When the tile list for a mosaic build includes a named pipe or a device file, the tile pass blocks on it forever and the whole build hangs. Such entries should be skipped the way broken or tiny images already are, so the build goes on with the usable tiles. Observers also want a notification once the tile pass has finished for every tile.

Right now TilePass::Process hands every source path straight to CKpImage::LoadImageFile. A missing, unreadable or too-small file just returns early, and its slot stays as a placeholder. A FIFO is a different case. Opening it for reading waits for a writer, so the worker thread never returns and the build stalls. Wrapping the load in a timeout would be messy. Checking std::filesystem::is_regular_file first is cheap and does not open the file. I'll use the error_code overload so a stat failure makes the call return false, and the path is skipped without throwing. Symlinks to regular files still pass, because the check follows them.

I also want a BuildObserver::TilesReady hook, with an empty default, called in Build once the tile means are collected and before CountUsable. The test should add a mkfifo entry to the broken-tiles case and expect the build to finish with Done. The pipe's slot should be unused with zero count, and tr should stay indexed by tile number, now six entries.